The device simulator's member functions use lowerCamelCase (reply, acceptsPassword, toLine, handle, isSilent and so on). The rest of the project uses PascalCase, as in DEVICE_PACKET::FromBytes and SetIpAddress. Rename them so the simulator matches the project convention and reads consistently next to the packet code.

SimDevice declares reply, acceptsPassword and toLine. DeviceBank has label, isSilent, handle, discover, command and the setters. DeviceSimulator has start, onReadyRead, processDatagram and friends. All of them sit beside PascalCase calls such as packet.Opcode() and DEVICE_PACKET::FromBytes, so the code mixes two styles. I'm doing a pure rename with no behaviour change. The bodies stay as they are, including the single arg() call in ToLine and the zero-padded comparison in AcceptsPassword. I'm leaving plain data members like delayMs and password alone, because the convention I'm enforcing is for functions. Qt-facing names such as the logLine signal are a separate question, and I probably shouldn't touch them here.

Each declaration and each call site has to move together. That means SimDevice's header and source, DeviceBank's Device/Handle/IsSilent/SilentUntilMs, and the simulator's connect() targets OnReadyRead and OnRepeat. Any tests that call reply(), acceptsPassword() or toLine() need updating as well, and that still needs a look. The compiler is the real check here. Existing tests should pass unchanged, and I'm adding no new behaviour that would need a test.